The script command line only knows `world` and `map`. Users want a third command, `each`, that runs a script over a directory without a teleport origin, taking SCRIPT.as and DIR like `world`. The usage errors should list the new command, and `each` should reject `--teleports-from`.

Today the script CLI parser accepts two commands, `world` and `map`. For a missing or unknown command it reports "no command: world or map" or "unknown command paint: world or map". `world` takes SCRIPT.as and DIR, and `--teleports-from` is tied to `world`, since `map` already rejects it with "--teleports-from belongs to world". I am adding `each` as a sibling command that takes the same two operands. That means extending the ScriptCommand enum, the command dispatch, and both command-list messages to "world, each or map". The help text and the code that runs the command probably need updating too.

`each` uses the same operand check as `world`, so a lone script gives "each needs SCRIPT.as and DIR". It uses the same rejection as `map` for `--teleports-from`, because teleport origins only make sense for `world`. The tests should pin down the new wording of both messages, the operand-count error for `each`, and the `--teleports-from` rejection under `each`.